The month, year and day panels read and write program-wide globals for the current date, the selected cell, the Shabbat and holy-day colours, the float-details flag, and the holy days and sun data. This means there can only be one calendar window's worth of state, and the panels are hard to test on their own. Each panel should instead work on the state and calendar data of the window that owns it.

Right now MonthPanel::ShowCalendar calls varnel::ShowCalendar(model_), which pulls CurrentDate, HolyDays, Parashot, the shared Sun at CurrentCity and FloatDetails from globals. ApplyTitleColors reads ShabbatColor. GridClicked and GridButtonPressed write SelectedRow, SelectedCol and FloatDetails directly. YearPanel and DayPanel follow the same pattern, and YearPanel::MoveToYear also calls RebuildCalendarData to refresh the global year data. I want the panels to take a ViewState& and, where they draw years, a CalendarSource&, and to hold both as references. MonthPanel will then build its inputs with MonthInputsFor(state_, source_.Year(year), source_.PlaceIn(year)) and call ComposeMonth.

I prefer this to keeping a global and passing it in, because the owning window decides what state each panel shares. Dropping RebuildCalendarData means the source has to hand out the right year on demand, which is worth checking. The header needs the CalendarSource and NoteTracker includes. The references are bound at construction, so the window must create the state and source before the panels and keep them alive longer. Tests should check that a click changes only the given state's selectedRow and selectedCol. They should also check that ShowCalendar renders the month of state_.Year() using that year's data from the source.